At some screen densities the main window's frame comes out the wrong size, so the layout is clipped or padded, and the system can shrink it on small screens. Also, screen readers announce the report as "Report" instead of reading what it says.

Today the constructor resizes and centres the window only when the system places it at a density other than the one it was made for. Both that path and on_dpi_changed size the frame with frame_size(dpi). That computation assumes the title bar and borders are drawn at the current density, but some systems keep them at the density they started with. The client area then does not match layout::kMainClientSize scaled. I will measure instead: the client size I want, plus the difference GetWindowRect and GetClientRect report now. If either call fails, it falls back to frame_size(dpi_). I will apply this measurement unconditionally in the constructor and in on_dpi_changed. I will also answer WM_GETMINMAXINFO with that size as both the minimum and maximum, so the system cannot clamp the frame to a smaller screen. That message can arrive during creation, before window_ is set. In that case the fallback carries it, and whether dpi_ is set by then still needs a look. The new member also needs declaring in the header.

The report gets a fixed accessible name, and that overrides its own text. I will drop that call and the kReportAccessibleName constant, and correct the comment about how the report is read. A test should check that the client area equals the scaled layout size after creation and after a density change. It should also check that the report's accessible name follows its text.